The report command and the app each work out the display language their own way. The command line repeats the environment lookup, the saved-setting read and the precedence order. An explicit command-line language should sit in the same precedence the app uses, ahead of everything else. Then both agree and cannot drift apart.

At present `resolveLocale` takes four positional optionals in the order environment, installer, saved, system. Internally it tries them as environment, saved, installer, system. That mismatch is easy to misread at call sites. The report command skips `resolveLocale` entirely. It calls `firstRecognisedLocale` itself with the chosen argument, its own `environmentValue("MORVEK_LOCALE")`, the saved value, and `QLocale::system().name()`. I will make `resolveLocale` take a struct of named candidates that includes an argument slot, tried first. The report command can then use it with `LocaleSources::system()`. That means moving `LocaleSources::system()` out of the controller file, and the `"locale"` key into shared settings keys.

Designated initializers make the order explicit and leave installer empty where the command line has none. The existing precedence test only needs to switch to named fields, and its expected results stay the same. A test that an argument overrides the environment would be worth adding.